Aggregates such as sum and length already consume a chain of map and filter calls chunk by chunk, so they never build the whole intermediate list. reduce and the short-circuiting predicate functions do not. They still materialise the full collection first, so something like reducing or testing a mapped large range costs memory and budget in proportion to the whole sequence. These calls should stream over the same chains too. Their results and errors must stay exactly as they are now, including when some step of the chain fails or a map's values change type partway through.

Today evaluate_streamed does everything inline. It walks the argument inward through builtin two-argument map and filter calls, following rewritten plans, and collects the stages. Then it evaluates the source, which is either a range's bounds through int_range or a held sequence from elements_of, and hoists each stage's formula with formula_for. It runs the chunk loop itself: filtering through evaluate_conditions, mapping through evaluate_rows, and checking that each map keeps the type or scalar tag of its first value. Any failure returns give_up(steps_before), which yields nullopt so the caller falls back to the eager path. None of this can be reused. reduce_impl and visit_until each just call eval on their first argument and iterate the result.

I want to pull the parse, open and per-chunk step into a Chain class that the aggregate and the two new entry points all share. The alternative is copying the loop into reduce and visit. That would triplicate the type-stability check and the filter compaction, and they are easy to get subtly out of step. Parsing stays separate from opening because "this is not a chain" must return nullopt before anything is evaluated. A failure while opening, by contrast, must go through give_up. next() returns false both at the end and on failure, so every caller checks failed() after the loop and gives up if it is set. A failed chunk must never be read as a short sequence. The budget check with out_of_budget moves inside next() and reports through the same flag. The unboxed int fast path in evaluate_streamed still needs the range, the only_maps answer and the hoisted formulas, so Chain exposes those.

visit_streamed hoists the predicate once and binds each element in an ElementScope. Only a boolean equal to decides settles the answer, which matches the existing rule that a non-boolean decides nothing. The subtle point is what happens after the answer is settled. Eagerly, the whole collection is built before the predicate sees anything, so a failing map step or a type change later in the chain makes the call fail or change behaviour. To keep that, I keep pulling chunks after the decision and skip only the predicate. A later chain failure then still falls back to the eager path. This gives up the early-exit saving on the chain itself, but the intermediate list is still never held.

reduce_streamed opens the chain, evaluates the start value, then folds each element through the hoisted step, using a scope that also binds the accumulator, which it moves in each time. If the start or any step fails, it gives up, and the eager path then reproduces whichever error the original order of evaluation reports first. Unlike the aggregate path, an empty chain is fine for these two: reduce yields the start value and the predicate yields !decides. So neither treats a count of zero as a reason to give up.

I also add a small streamed_value helper that builds the optional result in place. All the success returns but `return sum` then read the same way, and only that one relies on the implicit conversion from Result to optional. Elsewhere, reduce_impl and visit_until need to try the streamed version first and fall through on nullopt. They probably need the declarations in the stream header.

Tests should pin down several cases. Reduce and any/all style calls over mapped and filtered ranges must give the same results as their eager forms. An empty filtered chain must give the start value or !decides. A map whose values change type must fall back and behave as before. A failing map element after the predicate has already decided must still surface the eager error. Running out of budget mid-chain must behave as the eager path does.